The command interpreter source and several neighbouring files (completion, the interactive loop, variable-name checks, the settings table and two test files) do not match the project's formatter style. Some single-statement loops sit on one line, some statements run past the column limit, and brace-initialised tables are laid out by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should be brought exactly to the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

Behaviour in this file is fine. Its layout is the problem: it drifted from what the formatter produces. The short `while` and `for` loops in `LeadingBlanks`, `Join`, `MentionsName`, `ModeWords`, `Run` and `SetField` keep their body on the same line as the header. The formatter, as configured, puts a loop body on its own line. Short `if` statements such as `if (word == "help") word = "hilfe";` are already kept on one line, so the configuration probably allows that for `if` but not for loops. Several expressions are also wrapped differently from the formatter's output: the letter test in `IsLetterAt`, the exponent-sign computation, the `modus` answer, the reference selection for `ordnung`/`iterationen`, the `Fields` inserts, the non-interactive help string and the variable line in `VariableLines`.

My plan is to run the formatter over the file and accept its output, not to hand-tune the layout. Hand-tuning would leave the next formatter run with something to change, which is exactly what I am trying to end. The same goes for the tables. `ModeEntries` is currently packed two entries per row, and the formatter splits it to one per line. `CommandWords` is spread over three hand-aligned rows, and the formatter repacks it into two. I am not going to argue with the formatter's packing choices. The goal is that formatting becomes a no-op.

Since this only moves whitespace, the main risk is accidentally changing meaning while lines move. I need to check a few places by eye. In the ternary that binds `std::int32_t& target`, the nesting must stay intact: it picks `DiffNumCount` or `DiffCount` for `ordnung`, otherwise `MaxIter`, and it must remain a reference. The `sign` expression's precedence must not shift. In the help text, the adjacent string literals are concatenated before `+ functions`, and only the break before `functions` moves. No literal can be split or rewritten. That includes the ones with umlauts, such as "länge", "möglich" and "Tab ergänzt …". The formatter may count those by bytes rather than columns when deciding where to wrap, but it never alters the text inside a literal, and a slightly different wrap point is harmless.

The comment about "ende" staying a name in batch runs must stay next to the condition it explains, and it does, because only the preceding loop gets rewrapped.

The same drift exists in the other sources that change together with this one. The completion code has two one-line `for` bodies, and the interactive loop has one. The variable-name check has one as well. The settings table of text fields is laid out one per line, and the formatter packs it two per row. The two test files hold case tables whose hand alignment differs from the formatter's column packing. I will format all of them in the same pass. Leaving some files behind would just postpone the same noise. Whether any other files in the project drift the same way still needs a look, and I would include them if the formatter touches them.

No new test is needed for this, because nothing observable changes. The existing interpreter, request-settings and variable-name tests should pass unchanged, and that is the real check that the reformat preserved meaning. The property worth pinning down is that a formatter dry-run with error reporting over these files exits clean. If the project has a CI step or script for that, this is the point where it becomes enforceable, and the same check keeps these files clean from now on.